Reading a place's stock list, or the point-of-sale shelf, in one long read blocks other computers' saves. The reads should go in short pages keyed by goods code, so writers wait little. All stock views should share one way of cutting pages.

Today SqlStockList and SqlStockTotals return one statement for the whole scope. The shelf reader cuts its own slices. It does this with sliceBounds, which runs a SELECT DISTINCT over the place's codes joined to tStockPlace, and it compares with lo/hi bounds where rows without a code fall only in a slice bounded by neither. So there is no shared notion of a page, and each caller reinvents it. I want to declare SqlStockListPage, which gives one ordered page of the list or totals for scope All or Place. Its bounds are :from (exclusive) and :to (inclusive). I also want SqlStockPageEnd, which returns the code :rows rows after :from. When it returns no row, the rest is one page.

Both go by the unique key, as ifnull(cargo,x''), and SqlStockPageEnd reads that key only. That puts codeless goods in the order instead of leaving them out, and it avoids a place index that would rescan the whole place for every page. The totals variant applies only to Food. A Food page that is not from totals orders by batch too. SqlPosShelf changes to take after and upTo. Tests should check that codeless rows, the last page, and the place filter each come out exactly once.